Several database test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some initializer lists are not aligned. Examples are the long query strings in the Datenbank tests, the case table of typed and found names, and the list of message numbers the delivered database must contain. The same holds in neighbouring test files. Please bring these tests into the project's formatting so the formatter leaves them unchanged and later reviews show only real edits. Test behaviour must stay exactly the same.

The Datenbank tests work, but several lines are out of line with the formatting used elsewhere. One is the query that reads Laufnummer, Conn1, Pin1, Conn2, Pin2 and ColorRed back from each connection table. Another is the NAME_NOCASE lookup inside the case loop, and a third is the final check that "Muller" matches nothing. The first and third sit on single lines that are too long. The cases array of typed and found names is packed unevenly, and the messages array holds every expected MessageNumber on one very long line. This is not a logic bug. The file simply is not in the formatter's output form, so anyone who runs the formatter gets unrelated churn mixed into their change.

I will make each line match what the formatter produces rather than wrap by hand. A hand-picked layout would be rewritten again on the next run. In practice the long RecordSet declarations break after the equals sign, with the query call on the next line. The "Muller" check wraps inside EXPECT_TRUE. The cases initializer gets column alignment, so entries like {"müller", "Müller"} and {"100%", "100%"} are padded. The messages array splits over two lines with the numbers padded to equal width. I considered leaving the short array alone or splitting the SQL strings. Splitting the strings would change the text I have to read when comparing against the schema, and wrapping at the call keeps every literal intact.

The risk is an accidental change to meaning, so I check that every token survives. Each string literal keeps its text, including the COLLATE NAME_NOCASE clause and the placeholder. Every number in the messages array stays, in the same order and with no gaps added, so 31 is still skipped after 30. The cases keep their pairs, and the ASSERT and EXPECT messages keep their streamed values. Nothing outside whitespace and line breaks should differ.

The same pass belongs in the sibling test files that show the same symptoms. These include the helpers that insert Kunden, Pruefer and Projekte rows, the anzahl helper, and the long EXPECT_EQ in the Pruefer tests. That way the whole suite is consistent at once. No new test is needed, because the existing tests are the check. They should compile and pass with the same results as before, and running the formatter over these files afterwards should leave them unchanged.